The entry in the Windows list of installed programs is written only when the updater explicitly writes it. If it later goes missing, or its version or size no longer match what is on disk, it stays wrong. Users then see a stale version or size, or no entry at all. The updater should be able to bring the entry back in line with the installed version and the actual size of the install folder. It should rewrite the key only when the entry is really off, not on every run, and it should report whether the entry is right afterwards.

Today `write_uninstall_key` opens the per-user uninstall subkey and sets every value. That includes `EstimatedSize`, computed inline as the size of the root folder in KiB. It then calls `RegFlushKey` and closes the key. Nothing reads the entry back, so the only way to be sure it is right is to write it again, flush included. I want a check-then-write path. It reads `DisplayVersion` and `EstimatedSize`. If the version matches the one given and the recorded size is close to a fresh measurement, it returns true untouched. Otherwise it falls through to the full write.

I pull the size computation into one helper, so the write and the comparison measure the same way. I use a tolerance of a tenth of the measured size rather than exact equality. The root folder probably holds files that grow between runs, such as the updater's log. An exact match would rewrite the key nearly every time, which defeats the purpose. When the measurement is zero, the tolerance is zero too, so only an exact zero passes.

Reading the entry needs care. I read into a fixed 64-character buffer but offer one character less than its size, so a terminator is always there. I strip any trailing nulls the stored string carries. A version longer than the buffer makes the query fail, which means the value cannot be read, so the entry is simply rewritten. Both values must have the expected types, `REG_SZ` and `REG_DWORD`. A missing key or a wrong type also leads to a rewrite, and the result is whatever the write returns.

Where the new path gets called still needs a look among the callers. Tests should pin down that a matching version with a size within the tenth leaves the key alone. A different version, a size off by more than a tenth, a missing key, a wrong value type, or an over-long version should each cause a rewrite.